Several test files each define their own helper for finding the live boss in the scene, under names like `boss()`, `find_boss()` and `boss_entity()`. All of them do the same scan that skips destroyed entities. The same goes for asteroid and projectile lookups. These copies can drift apart. The tests should use one shared definition of "the live boss" so they all agree.

In this driver, the `Driver` struct has a private `boss()` method. It walks `game.scene` with `scene_for_each` and keeps the last entity of kind `variant_boss` that is not tagged `tag_destroyed`. The assist step calls it to aim the ship at the boss. The stats step calls it to count frames spent in a `boss_fight` stage while a live boss is present. The same loop appears almost word for word in the full-game test and in the stage tests. The shared test header is gaining `live_entity`, `boss_ref` and `boss_entity`, with the same "last live one wins, empty when none" meaning. So I can delete the local method and call `boss_entity()` at both sites.

I prefer the shared helper to keeping a thin `boss()` wrapper. A private name inside `Driver` would just keep one more spelling of the same idea alive. The behaviour must stay the same. It should still return nullptr when no boss exists, and destroyed bosses should still be skipped within the frame. That keeps the `waking_up`/`dying` early return and the `st.bosses` count unchanged. It is probably worth a quick check that this file includes the header that now defines `boss_entity`. A test should check that the driver's boss count is the same as before.